Several path-computation sources each define their own copy of the "no path" sentinel (32000) and reuse the same private helper names, such as the matrix-readiness check. The sentinel should have a single shared definition, and the file-local helpers should stop clashing, so the sources can be compiled together.

Today this file, the Floyd file and the two-value file each have, in an anonymous namespace, their own `constexpr float kSansChemin = 32000.0f` and their own `MatricesPretes`. The checks differ. Here it checks `MatFloyd`, `CheMin` and `CheMinPL`. In the Floyd file it checks only the first two. In the two-value file it checks `MatFloydSecondaire` as well. Another source repeats the sentinel, and a test helper declares it as a `double`. The UI sources have the same problem with several unrelated `Actualise` functions. Anonymous namespaces only keep names apart between translation units. If sources are merged into one unit, probably for a combined build, these definitions collide. A shared sentinel value could also drift between copies.

I will declare `kSansChemin` once, as a float, in the header that defines the path matrices, with a comment. I will delete every local copy, including the test's `double`. Since 32000 is exact in both types, comparisons should not change, though test call sites still need a look. I will give each readiness check its own name; here that is `MatricesPoidsLourdsPretes`. Merging the checks into one would be wrong, because each tests a different set of matrices. This file must still see the header declaration, probably through what it already includes. Behaviour should stay the same. Tests should confirm that unreachable pairs still hold the sentinel value, and that `CalculeFloydOrientePL` still returns false when any of the three matrices is not sized `NbNoeuds + 1`.